Levels can only be read from and written to files on disk. A caller that already holds a level's bytes in memory, such as an editor, an archive reader or a test, has to write them to a temporary file first. Reading a level from a buffer, and getting the exact bytes a save would write, should be possible without touching the filesystem, with the same checks and errors as the file path.

Today LoadLevel goes through a private LoadFrom(fileName), so reading is tied to a file name. SaveLevel writes straight to fileName. To read from memory, I split the work in two. The part that interprets the content becomes ParseContent(data, size, name, area), with the area label probably there for error messages. The exception handling that clears Loaded on a throw moves into a templated Guarded(step), so LoadLevel and the new public ParseLevel share it instead of each copying the try/catch. ParseLevel takes plain content, with any "ZLIB" container already unwrapped. The name is still needed because several kinds share one signature. It returns 0 when the content is read and 2 when it is not a level signature, and it throws the same errors LoadLevel does.

For writing, SerializeLevel returns the bytes SaveLevel stores, for the kind LevelVersion names. SaveLevel can then hand those bytes to the file with the new ZTakeContent instead of copying them through ZBlockWrite. SerializeLevel throws ELevelError when no level is loaded, and also for TR4-family chunks that disagree with the page count, because writing them would lose bytes. Tests should check that parsing a file's bytes gives the same level as LoadLevel on that file, that SerializeLevel's output equals what SaveLevel writes, that a bad signature returns 2 and leaves Loaded clear, and that the mismatched-chunk case throws.